In the browser category of the clean page, each row shows only the raw cache folder name, such as "google-chrome", "chromium" or a bare Firefox profile folder like "p.default". Users cannot easily tell which browser a row belongs to, and a Firefox profile gives no sign that it is Firefox at all. Each row should instead name the browser ("Google Chrome", "Chromium", "Firefox (p.default)"), including Flatpak variants, and fall back to the folder name for anything unknown. A running browser's row should still be greyed out with its reason and kept through the clean.

Today `CleanPage::newFileRow` sets column 0 to `entry.fileName()` for every category. For most categories that is fine, and the tool tip already gives the full path. For browser caches, though, the folder name is the browser's internal directory, and a Firefox cache entry is named after the profile folder. So the list reads as a set of cryptic folders rather than "the browsers you have".

The knowledge of which folder belongs to which browser already lives in the junk paths code. The `chromiumBrowsers` table pairs each cache folder with its config folder, and `browserRunning` dispatches on `JunkRoot` to find a browser's SingletonLock. I could keep a folder-to-name map inside the page, but that would duplicate the table, and the two would drift apart whenever a browser is added. So I'll add a display name as a third field of `ChromiumBrowser` and a static `JunkPaths::browserLabel(root, name)` next to `browserRunning`, switching on the same roots. For `HomeCache` it looks the folder up in the table. For `FirefoxCache` it gives "Firefox (profile)". The Flatpak Firefox and Chromium roots get their own "… Flatpak (folder)" labels. Any other root, or a home-cache folder the table does not know, falls back to the decoded folder name. That way an unlisted browser still shows something recognisable instead of an empty string.

In the page, only rows whose category is `OptionBrowser` use the label; every other row keeps `fileName()`. The tool tip stays the plain path, so the exact folder that goes is still one hover away. The page will need to include the junk paths header.

The running-browser behaviour matters here as much as the name. A greyed Chrome row must still read "Google Chrome" and still carry the "浏览器正在运行" reason. I'll have the test pin that whole flow. I'll set up Chromium, a Firefox profile and Google Chrome caches, give Chrome a config Cookies file and a SingletonLock symlink, and choose only the browser category. After scanning I collect the children into a `QMap` keyed by text, so the check does not depend on row order. The expected keys are "Chromium", "Firefox (p.default)", "Google Chrome" and "uosbrowser". The last is probably a folder not in the table, so it shows the fallback to the raw name.

The Chrome row must show the running reason and lack `Qt::ItemIsEnabled`. The selected size must equal the on-disk size of the Chromium and Mozilla caches only. After cleaning, the description must read that size followed by "（部分保留）". Chrome's cache and cookies must be byte-identical. The Chromium cache folder and the Firefox profile folder must be gone.